The fleet simulator can only reach servers over plain TCP. It needs to be able to use a TLS link as well, so that secured deployments can be load-tested. Modbus answer times still have to be measured from the same wall-clock stamps the kernel puts on received bytes.

In this file, wall_us reads CLOCK_REALTIME and returns microseconds, the same clock the kernel uses to stamp received bytes. Right now it sits in the anonymous namespace, so only traffic code can call it. On the secure link, bytes arrive through TLS reads instead of read_some with its receive stamp, so the connection code probably has to fall back on the wall clock when it has no kernel stamp. That way the answer-time histogram keeps one time base for both kinds of link.

I'll move wall_us out of the anonymous namespace unchanged and declare it in the fleet header next to traffic_received, with a comment saying it is the clock the kernel stamps receptions with. That is better than a second copy in the connection file, which could drift away from this one. Its body stays exactly as it is. I'll build it to check that nothing else in the fleet namespace already defines a wall_us. A test should check that answer times on the TLS link come out in the same microsecond scale as on the plain link.